Today the Connect dialog only reaches a KISS TCP server, so users with a TNC on a serial port cannot capture live frames. The dialog should also offer a serial source (device, speed, RTS/CTS flow control), and the user's choice should be remembered between sessions.

The live target the dialog takes today is only a server address plus a capture file. To offer a serial source, that target needs two more parts: whether serial was picked, and the serial line settings (device, speed, RTS/CTS). The main window fills these from settings, and it stores them again once the dialog is accepted. A boolean that chooses the source is simpler than a variant. It lets the dialog keep both the TCP fields and the serial fields filled in, so switching between sources loses nothing the user typed. The cost is that every place building a target by aggregate initialization can leave the new parts out, and they then quietly take their defaults.

This test builds the dialog with a brace list holding only the server and the file. Once the struct grows, I pass false and an empty serial line explicitly so the intent is clear. The test still only pins down that the "Record to" label carries its mnemonic and buddies the CaptureFile field. Other callers that build a target probably need the same update and still need a look.